The comment on the escaping routine lists its eight options but never says which combinations produce text that can safely sit between two quotes in a PostgreSQL literal. Callers building SQL have to guess, and a wrong choice can end the literal early or run it past its closing quote. Document which option sets are valid for standard-conforming ('...') and backslash-interpreting (E'...') literals. Also document which of them read back as the source.

Today the header comment only says that pszDest must hold twice the source length plus one unit, then lists bQuote, bBackSlash, bDoubleEscape and the rest. Nothing ties those options to the way the server reads the result. That matters because the same escaped text means different things in '...' with standard_conforming_strings on and in E'...'. With the backslash as escape character and option 1 alone, a\'b becomes a\''b. A backslash-interpreting literal ends that after a\''. Using the backslash as the quote-escape character (it\'s) breaks a standard-conforming literal. Options 3 to 8 are for LIKE patterns, so the literal yields the pattern rather than the source.

I am putting the rules in the comment rather than adding a mode parameter. The caller already knows the server setting and picks the options, and the function itself stays as it is. For each literal form I need two separate statements. One says which sets keep the text a single literal. The other says which sets read back exactly as the source: option 1 with the quote for standard-conforming; options 1 and 2 or options 1, 3, 6, 7 and 8 for the interpreting form. I also state that the escape character is never the quote. A companion test should pin each claim with a small literal reader plus a case table that records expected values for both forms, including the early-end cases.